The bench test's Return step waits in real time, the rest period plus half a second, whenever a link was lost to a silent server. This makes every outage test slow and timing-dependent on loaded machines. Return should let the rest pass at once and deterministically, without real sleeping.

Today Return brings the server back, by starting, thawing or reopening the relay depending on outage_. It then calls std::this_thread::sleep_for with kTimes.rest plus 500 milliseconds so that any link still resting has its rest run out. The test depends on wall-clock time: it burns real seconds on every run, and the 500 ms margin is only a guess against a loaded machine.

ProgramWindow now holds a linkClock, a cataloguetest::StillClock, and passes it into the window setup as setup.linkClock. So in Return I can call linkClock.Advance(kTimes.rest) in place of sleeping, and the <thread> include is no longer needed. The extra margin goes away because advancing the clock is exact. The window's link code probably has to read its rest time through that clock for this to work, and I should check that. A test should pin down that a link lost to a silent server reconnects after Return with no real delay.